On a short screen, or when the toolkit draws its controls taller than the templates assume, a step panel can end up taller than the column that holds it. Today the bottom of such a panel is cut off, and buttons placed low in it, such as Next or New Project on the size step, cannot be reached or clicked. The column should let the user scroll such a panel up and down. It should leave room for the bar so the panel isn't covered. Every new step should open at the top.

The step window is a plain wxWindow at present. It hosts one CStepPanelDlg at a time. GetIdealWidth returns the panel's client width, or 100 with no panel, and the main window's column layout gives the column exactly that width. Nothing lets the user reach panel content below the column's bottom edge. A tall panel just gets clipped, and its lower buttons are lost.

I'll make CStepWnd a wxScrolled<wxWindow> with wxVSCROLL. It scrolls vertically only, at a fixed step of a few pixels per unit. I'll never show a horizontal bar, because the width is already fitted to the panel. After a new panel is created and Init runs, SetVirtualSize takes the panel's size so the scroll range matches it. Before the new panel is created I call Scroll(0, 0), so each step starts at the top and doesn't inherit the old offset.

The harder part is the width. If the vertical bar appears inside a column sized exactly to the panel, it overlaps the panel's right edge. So GetIdealWidth compares the panel's height with the column height, which is the parent's client height (or our own if there is no parent). When the panel is taller, it adds wxSYS_VSCROLL_X. I use the parent's height rather than our own client area, because our client area shrinks once the bar shows and that would feed back into the answer. The header comment has to explain the new width rule, and the include moves to wx/scrolwin.h.

The test should shrink the frame and walk to the tall size panel, scrolling before each Next click. Then it checks four things: the ideal width exceeds the panel width, the column gets that width, the virtual height equals the panel height, and New Project sits below the frame until scrolled into view, after which it can be clicked. After that click, the following panel should start at scroll position 0 and, since it fits, need no extra width.